The simulator cannot deliver a real tap gesture today. The only way to fire a gesture recognizer is to make it recognize directly. A single tap or a double tap at a point therefore does not reach the tap recognizers of the touched view and its ancestors the way the platform delivers it. In particular, the number of taps a recognizer needs and a requirement that another recognizer fail first are both ignored.

Hosts and tests need to simulate one or two taps on a window or view through `tap` and `tapView`. The recognizers should respond as they would on a device. For example, a single-tap recognizer that waits for a double-tap recognizer to fail must stay silent on a double tap. Tests also need a way to read which actions a recognizer's targets will receive.

Right now `recognize` sets the state to recognized, sends every target its action, and returns the state to possible. Its header comment says this is how the simulator's taps are delivered. That means there is no notion of a gesture made of several taps and no ordering between recognizers. The per-recognizer state probably already records `tapsRequired`, `enabled` and a `mustFail` recognizer, but nothing reads them when a touch arrives. I want a single function in this file, `deliverTaps`, declared in the private UIKit header. It takes the recognizers the touches reach, in order, plus a tap count. The public `tap`/`tapView` entry points elsewhere then only have to hit-test and collect the recognizers of the hit view and its ancestors.

First I need a test for whether a recognizer takes part at all. It must be a tap recognizer, it must be enabled, it must be in the reached list, and its required tap count must be non-zero and no more than the gesture's taps. Recognizers with no requirement act as their taps come in. I loop tap 1 through `taps` and fire any recognizer whose count divides the current tap. So in a double tap, a plain single-tap recognizer fires twice, and a double-tap recognizer fires once, at tap two. Recognizers with a `mustFail` are collected instead and decided after the gesture ends. This treats the platform's wait for further taps as part of the gesture. That is simpler and deterministic compared with simulating timers.

Deciding a waiting recognizer has to be recursive. It recognizes only if the recognizer it waits on does not. That one may itself wait on another, so a chain resolves correctly: A is blocked only when B would actually recognize, and B in turn depends on whether C recognizes. A required recognizer that doesn't take part, because it is disabled, not reached, or needs more taps, counts as failed, so the waiter fires. A cycle of requirements could recurse forever. I keep a stack of the recognizers being asked, and hitting one already on the stack counts as failure. A waiter can be queued once per matching tap. A single-tap waiter in a double tap is evaluated twice with the same answer, which mirrors the unrequired case. I also need `<algorithm>` for `find` and `any_of`.

I'll add `actionsOf`, which returns the targets' actions in the order they were added, so tests can check wiring. Tests should cover these cases. A single tap fires a single-tap recognizer. A double tap fires the double-tap recognizer and suppresses a single-tap recognizer that requires it to fail. A required recognizer that is disabled or not reached lets the waiter fire. A requirement cycle results in no recognition. Disabled recognizers and non-tap recognizers never fire.